When a render view holds a renderer that updates constantly, such as a spectrum meter, the whole view is redrawn on every one of its frames. That includes the background and every static renderer around it, such as the grid and the curve, even though only the meter changed. The view should keep its static layers as pictures and draw a continuously updating renderer straight into the window between them. When only that renderer asks for a frame, the pictures should be left alone. This cuts per-frame drawing work for views that animate one element among otherwise still content.

Today RenderView has one flag, pictureStale. Its wantsFrame asks itself and every renderer that is a frame source, and returns true if any of them wants a frame. The top-level editor's timer then calls markPictureStale on the view. On the render thread, drawStaleViews takes that mark and redraws the whole view into its one picture: it fills the background, then runs every renderer in order. This does not distinguish a grid colour change from a meter that moves every frame, so a live meter forces a full redraw of everything under and over it.

I want to split the view into layers. The first renderer added from the message thread that is a LiveRenderer becomes the live one, recorded in windowDrawn. Everything before it in the renderer list, plus the background, goes into an "under" picture. Everything after it goes into an "over" picture. The live renderer is drawn straight into the window between them. wantsFrame becomes takeWantedLayers, which returns a bitmask of pictures and live. A request from the live source sets only live; any other request sets pictures. It still asks every source so that each takes its request. The single bool becomes an atomic int, staleLayers, with markStale doing a fetch_or and takeStaleLayers doing an exchange. On a new window or lost state, allLayers is marked. I keep renderOpenGL as under, live, then over, so a view used without the editor still draws everything in order. The render-thread pieces are split out as renderUnderLive, renderOverLive, liveRenderer, drawsUnderLive and drawsOverLive, so the editor can draw each layer on its own. backgroundColour is exposed for the same reason.

I considered letting every renderer declare itself live, which would give several live layers. But one is enough for the meter, and a single split point keeps the editor down to two pictures per view. I locate the live renderer by searching the current renderers list rather than storing an index. Pending additions may be inserted at any position before them, and until the live renderer has actually been applied, liveRenderer returns null and everything counts as "under".

There are edge cases. With no live renderer, liveIndex equals renderers.size(), so under covers all renderers and drawsOverLive is false. With a live renderer at index 0, drawsUnderLive is false. The editor can then skip the under picture entirely if the background is opaque. The over picture must be drawn over transparent black with premultiplied alpha so it can be laid over the live output. Because windowDrawn is set in addRenderer, it has to be set before the context exists, and I note that in the header.

The editor has to change with this. viewPictures and drawnViewAreas become KeptView entries holding under, over and drawnArea. The timer marks the returned layers. drawStaleViews draws pictures only when the pictures bit is stale, and runs the live renderer when live is stale. A test should pin down the following. A grid change yields pictures, and a spectrum change such as setTrim yields only live. Each request is taken once, giving 0 on the next call. A view with nothing pending reports 0.